The firmware upload routine is hard to follow and risky to change. In one long body it checks the image header, handles Ctrl-C, reads each part, sends it and judges the acknowledgement. The closing request that ends a session is sent from three different places: two early exits and the normal end. Someone changing one exit can easily leave the instrument without its closing request. I want the routine restructured so the closing request is sent from exactly one place. Nothing visible should change: the same messages, the same refusal of bad images, and the same `check_firmware` outcomes.

Right now `uploadFirmware` starts by reading `all_size` and `firmware_size` from the header. It gets the file length through `platform::fileLength` and asks `imageFault` whether the image can be written. If not, it prints the refusal, clears `check_firmware`, closes the file and returns. It then rewinds, drains a reply and loops while `u.sending`. Inside the loop, an interrupt calls `sendClosingRequest` and breaks, and an unreadable chunk does the same. Otherwise it sends the part. An acknowledged part goes to `onAcknowledged`, and a failed one prints the CRC mismatch, clears `check_firmware` and stops. The last chunk or a failure leaves `u.sending` false, and the trailing `if (!u.sending)` sends the closing request. So each path already closes exactly once, but by two different mechanisms.

The cause of the fragility is that the break-style exits duplicate what the trailing check already does. I am making every terminal path express itself only by clearing `u.sending`. The single trailing `if (!u.sending) sendClosingRequest(device, u)` then becomes the one place that closes the session. Interrupt handling stays in the loop and simply sets `u.sending = false` after `reportInterrupted` and clearing `check_firmware`. All per-part work moves into a helper in the anonymous namespace, `sendNextPart`. Its contract is that it clears `u.sending` when the part was last or the upload cannot continue. The header check also moves out, into `imageAccepted`, which fills in `u` and returns false when refused. The caller still clears `check_firmware` and closes the file, so the ownership of the `FILE*` stays in `uploadFirmware`.

I could have kept one function and only replaced the breaks with flag clears. But the loop body would still mix the interrupt decision with the chunk, send and ack logic. Pulling the part handling out gives an if/else in the loop: interrupt or send one part. That is easy to check against the single close. Early returns inside the helper replace the nested else, and the CRC message keeps its exact text and arguments.

One edge case needs a look. Previously `break` skipped anything in the loop body after the closing-request check. Now the interrupt and unreadable paths fall through to the rest of the iteration. I need to confirm that whatever follows the close inside the loop is harmless, or only meaningful, when sending has stopped. The loop condition then ends the loop as before. In the unreadable case `check_firmware` is still left to `reportUnreadable`, exactly as today. When the last chunk fails its acknowledgement, the flag is already false and just gets cleared again, which is fine.

A test should pin down that the closing request goes out exactly once in each path: a successful full upload, an interrupt before a part, an unreadable chunk, and a CRC mismatch on a middle part and on the last part. It should also check that a refused image sends nothing at all, and that `check_firmware` ends as before in each case.